When voice is captured and encoded to GSM, nothing in the debug log shows when real speech, as opposed to silence, leaves the microphone. That makes end-to-end voice latency hard to measure. With voice debug logging enabled, the log should carry a timestamped line when loud audio is encoded.

GsmCodecStage::encode collects samples in m_frame. While at least GsmCodec::FrameSamples samples remain past `used`, it encodes one frame, passes it on as Gsm610 at CodecRate, emits dataAvailable with FrameBytes, and moves `used` forward. It logs nothing, so I can't tell from the logs when speech went out. I want a "timing:" line with monotonicMs() so it can be lined up against timing lines from other stages, probably ones that use the same prefix. Logging every frame would flood the log with silence, so I only log a frame that holds a sample whose absolute value is above LoudSample.

The whole check sits behind lcVoice().isDebugEnabled(). That way the std::any_of scan over FrameSamples samples never runs when debug output is off, and encoding cost stays the same. Only the frames that get encoded are checked, because the loop condition limits the scan to complete frames. The message reports chunk.data.size() as the bytes from the microphone. That is the whole incoming chunk, not the frame, and it can repeat if one chunk holds several loud frames. That's acceptable for a trace. I should confirm that <algorithm> and <cmath>/<cstdlib> are included. This is debug-only output, so a test isn't really needed.